The comments on the internal operation tables in this header do not fully explain how each operation reports failure. A reader cannot tell which operations return nothing and leave the caller to test PyErr_Occurred(), or that _free_schema must never fail. The parser comment also misdescribes the readers: it says number readers never raise, but says nothing about readers that build Python objects or that read byte strings. Each operation's error contract should be stated accurately where it is declared, so that callers and implementers check for failure correctly.

Two header comments cover this today. The one on TLSchemaCompilerOps says each operation reports failure by leaving a Python exception pending, but it does not say how a caller notices. That matters for the slots that return void (_parse_json_schema) or an int32_t kind (_parse_type): their return value carries no failure signal. The one on TLParserOps covers writers returning false and number readers using parse_error. It says nothing about readers that return PyObject*, or about byte-string readers. _ensure_buffer is void as well, and its callers already test PyErr_Occurred() after it. The reserve helper among the write primitives does exactly that to detect a MemoryError.

These signatures appear to be fixed by the interface, so I am not changing what they return. I am only documenting them. At each of those slots I will state that it is fixed by the interface, what it returns, and that the caller tests PyErr_Occurred(). For _parse_type I need to point out that any returned value can come with a failure, so there is no sentinel. _free_schema is different: the compiler's dealloc runs it, so it must never fail, and I will record that as a requirement. I will widen the parser comment to say that object-making readers return null with an exception set. Readers of numbers and of byte strings never raise and report shortage through parse_error.

No behaviour changes. Still, I should probably check that every call site of _parse_json_schema, _parse_type and _ensure_buffer really tests PyErr_Occurred() right after the call, and that the byte-string readers do use parse_error. If a test is added, it should check that a failing _parse_type is caught even when it returns a valid-looking kind.